When a start finds the application already running, its window intents are handed over one at a time, and each one looks up the running supervisor afresh. A later request can reach a different supervisor, or none, than the first did. A hand-over should address one supervisor and report exactly how far it got.

Today `handOverWindow` builds the request list itself: the launch's intents, or a single "restore" when there are none. It then calls `forwardInstalledWindow` for each request. That function re-reads the bound window record every time. So if the record disappears after the first request is accepted, the hand-over returns `Handover{false, std::nullopt}`, which looks like "nothing runs", even though part of the work already reached a live application. I want to read the record once and deliver every request to that one supervisor, in order. Delivery should stop at the first request that is invalid, unreachable, or answered with the wrong status: 202 for "launch-app", 204 for "restore".

The result should carry the count of accepted requests and the error that stopped it, so success means all were delivered. `forwardInstalledWindow` can then become a one-request case of the same path, sharing the intent check. Tests should pin down three things. The default list is a single "restore". A second request that is rejected leaves one delivered plus a failure. A missing record still reports no error.